When the port is reopened, whether from the setup dialog, the port button, a request or the service login, a different instrument may now be on the line. Yet the link can still count as live and send other requests before the identification is answered. Every opening should start with the identification. The one exception is a setup dialog that leaves a live link's settings unchanged; that link just goes on.

Today PortSetupDialog opens the port with openPort. Only once the mode is Linked does it enable tim_TimeOut, and only when the settings changed or neither Online nor OnlineB2 was set. ConnectPort enables the watchdog on its own. Other openings, such as a request or the service login, start no identification and keep the old live flags. Even the dialog path leaves Online/OnlineB2 standing, so requests can go out ahead of the identification. The root problem is that the identification step is scattered across callers instead of belonging to the opening itself.

I'll move it into openPort. Unless the caller says the link is kept, it clears both live flags and starts the watchdog, which holds other requests back until the identification is answered. The keep rule becomes a pure function, DialogKeepsLink(before, live, settingsChanged). It is true only when the mode was Linked, the link was live and no setting changed. The dialog computes it before opening, because openPort is what clears the flags. ConnectPort then drops its own enabling of the watchdog, and the Linked case in the dialog has nothing left to do. A table test should check that a live link with unchanged settings is kept, and that a change, a non-live link, or Closed, Lost or Detecting is not.